The skin's look is scattered across the code. Each widget class keeps its own CSS fragment beside it, and the banner colours #0b1020, #c0c0c0, #5a6a8a and #ff9c2a are repeated in the download bar, find bar, full-screen hint and zoom indicator. The address box, modal dialogs and skin font carry fragments of their own. Changing a colour or tightening a size means hunting through many source files, and the copies can drift apart. The skin's styling should be kept in one stylesheet, and widgets should only name the style class they use. What users see must not change.

Today forms::AddStyleClass takes a widget, a class name and a CSS string. According to its header comment, those rules are installed for the screen on first use. So the download bar passes kBarCss each time it styles its frame, buttons, text and progress bar. FindBar passes kFindBarCss, FullScreenHint passes kHintCss, ZoomIndicator passes kZoomLevelCss, AddressBox passes kAddressBoxCss and ModalWindow passes kFormCss. UseSkinFont embeds its own font rule. The palette comments ("the banner's dark sky", "light gray") recur from file to file, which shows the same skin is being restated piecemeal. In the download bar, the one kBarCss string is handed over for every class it styles, and it covers the ended-badly state and the button hover rule as well as the base classes.

I'm reducing AddStyleClass to widget plus class name. The skin's single stylesheet gets installed for the screen when the first class is added. A lighter option would be to keep the parameter and pass a shared constant, but every caller would still have to hand in CSS, and per-fragment bookkeeping would stay. Taking the parameter away makes it impossible for a caller to slip in a private rule. The update comment in the header describes the new contract.

In this file that means deleting kBarCss and dropping the third argument from all the calls, in StyleButton, the DownloadBar constructor and RowFor. Mark still toggles state classes such as ended-badly, so the central stylesheet must keep those selectors exactly as written. The other callers need the same edit: UseSkinFont, ZoomIndicator::Place, AddressBox, ModalWindow, FullScreenHint and FindBar. FindBar's not-found state is a selector the stylesheet must carry. Every removed rule has to move into the stylesheet verbatim, including the zvr-skin-font family and size, and the -gtk-icon-shadow and caret-color properties. Where that stylesheet lives and how it is loaded still needs a look. Install-once has to hold even when many widgets are styled before any is realized.

A test should check three things. First, that adding any class installs the provider just once per screen. Second, that each class name used in code has a matching rule in the stylesheet. Third, that a styled widget, such as a download label with ended-badly, resolves to the expected amber colour.